The window tests and the benchmarks each carry their own copy of the same chores: finding a window or control by its object name and answering message boxes. The copies have drifted apart. The tests poll for boxes on a timer, while the benchmarks press OK blindly and would break on a box with no OK button. Both reach into the application's window accessors instead of finding windows as a user meets them. I want one shared way to do these chores that the tests, the benchmarks and the screenshot tool all use. Tests also need to handle a run that pops up more than one box.

Today the test fixture answers boxes with `boxWatch_`, a `QTimer` started at 2 ms. It keeps firing inside a box's own event loop and polls `QApplication::activeModalWidget()`. It uses the `QPointer` `lastBox_` so it does not note the same box twice, pushes a `SeenBox` and checks on the spot that the box is plain OK over `mainWindow()`. The benchmark file has its own `InstantAnswer` filter that queues a click on `button(QMessageBox::Ok)` without checking for null. It also has its own `Find`, which has no expectation. `resultsWindow()` and `openEveryReferenceWindow` go through the `AppWindows` "IfCreated" accessors, so the tests know how the program builds its windows rather than what appears on screen.

I am moving `Find`, `TopLevel` and `SeenBox` into a shared support header, along with a single answerer object that lives only as long as it is needed. The benchmarks and the screenshot tool do not run under gtest, so the shared `Find` cannot hold an `EXPECT_NE`. It just returns null. The fixture's `mainControl` therefore has to take on the null check itself. In the same way, the answerer should not pass judgement on a box. It records the owner's object name and a `plainOk` flag, and `pressHesaplaForBoxes` checks `plainOk && owner == "Form1"` for each box. `resultsWindow()` becomes `TopLevel("Form3")` and still returns null before a run.

Edge cases. The shared `TopLevel` returns null when there are two windows with the name, where the old one failed an expectation and returned the first. A duplicate Form3 now shows up as a null `resultsWindow()`, and a test relying on it probably fails there, less directly. The answerer answers from inside the box's own loop, so by the time `click("hesap")` returns, every box from that run has been answered and noted. `resultsWindowVisible` has to be captured at that moment, not afterwards. In `TearDown` I drain the leftovers with `take()` and report each one, then reset the answerer before `windows_` so that no box outlives it. I drop the `<vector>` include because the support header provides it.

Elsewhere, the fixture source loses its `TopLevel` and timer, and `openEveryReferenceWindow` finds Form5 with `TopLevel`. The benchmarks swap `InstantAnswer` for the answerer. They read result rows through a helper that returns -1 while Form3 is not shown, and call `take()` between iterations so that recorded boxes do not pile up. The screenshot tool probably needs a look so that it uses the same helpers.

Tests should pin down a few things. `pressHesapla` must still fail on zero boxes or on several. `pressHesaplaForBoxes` must return the boxes in the order they appeared, each checked as plain OK over Form1. A box left unconsumed must still fail at teardown as "unexpected". A run of 20 km must still show 1195 rows in the benchmark's check.